The separated-contour tests check band splitting only on hand-picked cases: an edge crossing five boundaries, corner sorting and so on. Nothing checks the general property that splitting a triangle by value bands must preserve. The pieces should cover the original triangle exactly, with no gaps and no overlaps, and each piece should sit in the band it is labelled with. I want a property-style test over many randomly placed triangles. It should catch area-losing or mislabelled pieces that the fixed examples miss, including thin or badly oriented triangles.

The existing tests build a ContourFixture by hand, run CSeparatedContour::update with a fixedRuler, and compare the pieces helper output against exact node lists, or compare one interpolated node against a closed-form y. That pins specific triangulations, but it cannot show that the splitting is right for arbitrary geometry. A triangle whose corners happen to fall at awkward positions relative to the band boundaries could drop a sliver or produce a quad with the wrong level, and no current test would notice.

I want to generate random triangles with a seeded std::mt19937 so the runs are reproducible. Each corner gets coordinates in [0, 8), and I set the nodal value equal to x. With fixedRuler(8, 8), which probably yields unit-wide bands over that range, each band is then a vertical strip of the plane. That makes two checks geometric and easy. First, the centroid x of each piece must lie between piece.level and piece.level + 1, with a 1e-9 slack. Second, the summed areas of the pieces must match the triangle's area. I compute area with a small triangleArea helper using the absolute cross product, so orientation does not matter. A four-node piece is split along the diagonal from its first node into two triangles. That assumes quads are convex with nodes listed in cyclic order, which a strip cut of a triangle should satisfy. Triangle pieces use their first three nodes.

The relative tolerance 1e-9 * (1 + whole) handles near-degenerate random triangles, where the area is tiny and absolute error dominates. I read coordinates back through contour.getNodeSet() rather than from the fixture, because interpolated nodes live only in the contour's node set. Each round gets a fresh fixture, part and ruler, so rounds do not share state. Streaming the round index into every expectation makes any failure traceable to a seed position. I need to include the random and cmath headers.

I choose the centroid check over checking every vertex because vertices lie on the band boundaries themselves. The centroid of a piece strictly inside a strip avoids that ambiguity, while still catching a piece assigned to a neighbouring level. 300 rounds seems a reasonable balance between coverage and test runtime.